Several test fixtures each create and delete their own scratch directory with copied mkdtemp/remove_all code, and each keeps its own small file-writing helpers. The menu bar coordinator tests do the same. I want these tests to use one shared way to get a temporary directory that is cleaned up automatically and to write test files, so there is less duplicated setup and the tests behave the same way.

Today CoordinatorTest creates its scratch directory in SetUp. It builds a "coordinator-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and asserts the call succeeded. TearDown then removes the tree with remove_all and ignores any error. The failed-write test uses a bare std::ofstream to put a plain file named "not-a-folder" in that directory. The login item, settings, user defaults and input idle tests repeat almost the same boilerplate, and several carry their own readFile and writeFile copies. I am moving all of them onto the shared support header, which provides lopewell::testing::TempDir and writeFile. The directory then belongs to an object whose lifetime matches the fixture, and the SetUp/TearDown pair in this file goes away.

I keep the `folder` member so no test body has to change. It becomes a const path initialised from scratch.path(). Because members initialise in declaration order, `scratch` must be declared before `folder`. It also has to come before anything that might later read `folder` in an initialiser. This file already writes ::testing::Test with the leading colons, and it matters here. The `using namespace lopewell` directive brings lopewell::testing into scope, so a bare `testing` could become ambiguous. The ofstream call becomes writeFile. Its only job is to leave a regular file where a directory is expected, and the parent directory already exists, so whether the helper creates parent directories does not matter in this case. The existing coordinator tests, especially the failed-write logging one, should keep passing unchanged.